When one load of the viewer plugin hosts both an embedded image and a full-page image, the windows interfere with each other. Whichever instance streamed its file last decides how every window draws. An embedded window should show the matched image alone, and a full-page window should show the decoded and matched pictures side by side, so one of them ends up drawn wrongly. On a 256-colour screen, a window told of a palette change should repaint itself and get its own colours once another image has freed them. Today that depends on load order.

Today `NPP_StreamAsFile` copies the instance's mode into the module-wide `g_nDisplayMode` just before it opens the document. `CDIB::Draw` reads that same global to choose between its two layouts. For `kEmbeddedMode` it draws only the matched bits, or the plain bits if nothing was matched. Otherwise it draws a double-width picture: the decoded image followed by the matched one. With a single instance this works. With an embedded instance and a full-page instance in one process, the global holds the mode of the last file streamed, and every later paint of the other window uses that mode. The bug is a per-instance property stored in per-module state.

The mode already lives on the instance record as `pRecord->mode`, and there is a document per instance. So I store it on the document as `m_nDisplayMode` when the stream arrives. `Draw` then takes the mode as an explicit `nMode` parameter instead of reaching into global state, and the header comment records what the mode means. Another option is to keep the global and reassign it before each paint, but that is fragile: any paint path that skips the reassignment brings the bug back. Passing the mode in also lets the bitmap code stop including `viewer/ModuleState.h`, which tidies up its dependencies. Every caller of `Draw` has to pass its document's mode. I still need to find all of them, including any print or scrolling path. `g_bEmbeddedProfile` is still reset globally in the same function. I leave that alone for now, but it is probably worth a look.

The palette path probably has the same flaw: some module-level notion of the current window or document decides who repaints when a palette message arrives. I need to check how palette-changed notifications reach a window. The window that receives the message should invalidate and redraw its own image with its own document. The edge case is an 8-bit screen where the first image took every free palette entry. The second image was quantised against a nearly full palette. Once the first instance is destroyed and the second hears of the change, it should repaint with colours close to its own.

For the first test I run the host once with a full-page JPEG at 200x100 and a page that embeds the same JPEG at 120x60, and ask instance 1 to paint. The embedded shot must be 8+120+8 wide and show swapped colours at sample points, within a tolerance of 8. It must be white at 100,30 inside the border, which proves it draws the matched image alone with no scroll bar. The full-page shot must show the plain quarters at x and the swapped quarters at 64+x.

For the second test I embed two TIFFs, one of reds and one of blues, at depth 8. The script destroys instance 1 and then sends instance 2 a palette-changed notice from another window. At three points in the blue image, the 16x16 mean of the screen must come within 12 of the averaged source colour. Averaging absorbs dithering, while a stale palette would still miss badly.